The in-process sync tests check what the run sends, what it shows the user, the last-sync date and the running flag. They never check what it writes to the diagnostic journal. A refused hello, a rejected certificate save, a failed packet, an unreadable server date or a finished update download can therefore leave no journal entry, or a wrong one, and nothing catches it. Support relies on those entries to work out what happened at a site. Each scripted scenario, and the update-download test, should state exactly which journal entries about requests, answers and exceptions a run leaves.

The table-driven test `RunsAgainstScriptedServerAnswers` loops over `RunCases()`. For each row it resets the served requests, the output lines and the running states, installs the row's script and runs. It then checks five things: the request list, the joined log lines, `lastSync()` against today or "1", that the running states went true then false, and that `ExchangeRunning()` is false. The fixture already has a `journal` with a `sink()` of `EventRecord`s, but no assertion reads it. A run could drop or garble its journal entries and every row would still pass.

I want each row to carry the journal's account of the run next to its log, so `RunCase` gets one more string-list field at the end. Rows that expect nothing get an empty list. Comparing whole records would be brittle, because they can carry timestamps or fields that change with wording elsewhere. I plan to add a fixture helper that reduces each record to one line. It keeps only three event kinds. For `RequestFailed` it takes the second string, the one that describes the failure. For `Diagnostic` it takes the first three space-separated words of the first string, which is enough to identify the message without tying the test to its tail. For `ExceptionCaught` it joins all the strings with a space, so both the place and the message are checked. Other event kinds are ignored on purpose, so routine progress entries don't make every row fragile.

The expected values come from what each scenario should report. The refused hello should leave one entry naming `Sync.TfSync.aStartExecute`, `/sync/hello` and `DM.GetErrorFromServer`. A save answered with status one should leave "submit certs (Скрипт сообщает об ошибке):". A save answered with status two should leave that entry and then "submit cert (сбой)". The unreadable date `31.02.2026` should leave the `[Expert]` message about `/version` seeming to use the wrong date format, including its trailing space. The clean full run, the stop pressed mid-posting and the run that starts from the server's last day should leave nothing of these kinds. I still need to check that the production sync code emits exactly these strings under these event ids. If it doesn't, it has to change alongside the test.

Because the journal sink belongs to the fixture and not to the row, it keeps records from earlier rows. The loop therefore has to clear the sink with the other per-row state, before `use(row.script)`. Without that, the empty expectations would fail on leftovers from the refused-hello row. The comparison joins both lists with newlines and compares them as strings, like the log check does, so a mismatch prints readably.

The update-download test is different. Its journal also holds whatever the download and restart steps write, and pinning the full list there would couple it to unrelated entries. So I only assert that the reduced records contain "файл VuzudoVO.exe обновлён". On failure the message prints the records joined with '|', to show what was written instead.

Between them, these tests pin down three things. Each failure path leaves its specific entry, the paths that succeed or stop on request leave none of these kinds, and a successful executable update is recorded by name. The order of entries also matters in the status-two row, where the per-cert failure follows the certs summary.